When an objective's stored event-class selection is read back, groups are marked as chosen whenever their class text shows up anywhere. That includes inside larger numbers such as "140" and in the free id list. The groups should come back exactly as selected. A selection that has a free id list should also report the any-event group.

Read_Objective_Registry stores the raw selection, which is a free id list, then a bar, then the group class list. It turns the bar into a comma for eventClasses. It then marks each TraceEventGroup whose classes text is a plain substring of the whole selection. As a result, "140" marks SQL_Events because it contains "40", and ids like "14,15,20" typed before the bar mark Logon_Logoff. My fix takes only the part after the bar, or the whole text when there is no bar. I wrap that part and each group's classes in commas so a match has to cover whole items. This keeps the existing contains helper and avoids tokenising into sets.

When a bar is present, anyEventIds is set as before, and I also append anyEventGroupName. The tests expect ",Any_Event" for that group, including for "*|". The group pages and any other readers of record.groups probably need a look for the new entry. Tests should cover four cases. "140|,114" gives only User_Right_DML_Events plus Any_Event. "14,15,20|" gives only Any_Event. Group parts with no bar yield no Any_Event. The round-trip test gains Any_Event at the end.